The frame matcher misses slide changes that the change detector also missed, when the new slide is a build that adds only a little. Today two frames in a row must each show the same other original by a clear margin before the interval's evidence starts over. For a step to the next slide, which is the common case in a talk, that margin is rarely reached, so the interval stays on the old slide. Small steps to the following slide should be caught as well. Callers should also learn how many earlier frames the restart covers, so those frames can be labelled with the new slide.

Today `frameMatcherAdd` decides the interval from `matcher.accumulator` and also decides the latest frame alone. If that single frame matches a different original with at least `kRestartMargin` (0.4) of the evidence between the two nearest originals, it remembers that index in `otherIndex`. When the next frame shows the same index again, the accumulator is cleared, refilled from `frameBefore`, and then the new frame is merged in. So a restart needs two frames that each, on their own, clear the 0.4 margin.

That rule is too strict for the case it was written for. A build that adds one line under a speaker differs from the previous original by very little. A single frame of it seldom reaches 0.4 against its predecessor, even when several frames in a row all lean toward it. Each weak frame resets `otherIndex`, and the change is never taken. The prior is also wrong: talks mostly move forward by one slide, so the successor of the decided original deserves less suspicion than a jump elsewhere.

I will treat a frame as "other" when it matches a different original and that original is either `decision.index + 1` at any margin, or some other original with at least the renamed `kJumpMargin`. Qualifying frames build up in their own accumulator, `run`, with its index in `runIndex`. A frame that does not qualify, or points to a different index, clears the run. Once the run holds `kRunFrames` (2) frames, I decide on the run's combined evidence. Requiring that combined decision to match and to name `runIndex` replaces the per-frame margin. One frame of a speaker passing over a line still cannot restart anything, and two weak frames must agree together. On restart I swap the run in as the accumulator, clear the run, and report `framesBack = run.frames - 1`. That way the earlier frames of the run can be relabelled. Otherwise the frame merges into the accumulator as before, so qualifying frames still count toward the current interval until a restart happens.

This makes `frameBefore` and `otherIndex` unused. The matcher needs `run` and `runIndex` in place of them, and `frameMatcherReset` has to clear both. `FrameMatch` needs `framesBack`, and the callers that label frames probably need to honour it. I still need to check what `decision.index` is when the accumulator has not matched. If it is -1, the successor test would favour original 0, which may be acceptable but should be deliberate. A run whose combined decision does not yet match keeps growing and is rechecked on each later frame.

Tests should cover several cases. Two consecutive frames leaning weakly toward the successor restart the evidence, with `framesBack` of 1. A single such frame does not. Weak frames toward a non-successor do not restart, while strong ones do. Alternating indices never complete a run. After a reset, no stale run carries over.